When an archive is installed and some of its members are not written, the program shows one message that joins every member name with commas, with no limit on their number or length. Forty long names make an unreadably wide box that can run off the screen. The message is also fixed English and ignores the player's language. Wanted is a short, translated, narrow list that still says how many members failed.

Right now InstallCommand builds one string from every TUnzipFault name joined with ", " and passes it with ArchiveQuestionName into a hard-coded English text. A hostile archive with forty names of 200 characters gives one huge line. I mean to move the building of the text into a pure function next to ArchiveQuestionName, so it can be unit-tested without Qt. It takes the message text and the "and @ more" text, both from the more-messages table (new entries 32 and 35), plus a line budget. The caller works that budget out as AlertMaxLines minus the "|" characters already in the text, at least 1. Members that fit go one to a line. Otherwise the first lines−1 are listed and the last line counts the rest. Each name is cut to its last 60 characters and the archive name to its last 40, never splitting a UTF-8 character. Control characters, line breaks and "|" become "?".

The old way filled placeholders one after another, so an "@" inside a name could take the next value. I fill both in one pass so that text inside a value is never read as a placeholder. Edge cases: a budget of 1 with more than one member gives only "and N more", and all members fitting exactly gives no count line. The unit test fixes these cases plus the long-name cutting and the cleaning of names. A whole-program test checks the German text, "und 39 weitere", and that the box is no wider than the screen.